After `qmdc sweep` ends, the supply is not left the way it was found. The output is always switched off, even if it was on before. The voltage stays at the last swept step, and the current level set by --current-limit stays in place. Anyone using the supply for something else has to set it up again by hand. The sweep should put back the voltage and current levels and the output state it found, whether it finishes, is interrupted, or stops on a tripped protection. After a trip the output should stay off. The messages should say what state was restored. A failed CSV write should be reported with the destination's name, including standard output.

Today the sweep wraps the output in `OutputOffAtEnd`. It switches the output on at the first step, switches it off explicitly after the loop, and its destructor switches it off again on any other exit, warning on stderr if that fails. So every path ends with the output off, which was the promise in the file's header comment. Nothing records what the supply had before. The voltage level is left at the last step written by `QmDC_ConfigureVoltageLevel`, and when `--current-limit` was given, `QMDC_ATTR_CURRENT_LEVEL` keeps the sweep's value. A bench supply that was feeding something at its own levels before the sweep is left off and at foreign settings.

The fix is to snapshot the supply once it is known to be usable and before anything is changed. That means after `CheckRating` and before the current level is set. At the end the snapshot is restored: output off, old voltage and current levels set again, and output back on only if it was on and no protection tripped. Switching a tripped output straight back on into whatever caused the trip would be wrong. I'm moving this into a `SupplySettings` type in its own header rather than growing `OutputOffAtEnd`. That guard only knew one bit and was owned by the sweep, while saving and restoring levels is plausibly useful to other commands. The explicit `Restore(trip.has_value())` call runs after the progress bar's scope closes, so restore errors are not drawn over the bar. The header comment now claims the restore happens however the sweep ends, so I need to make sure `SupplySettings` also restores from its destructor when a driver call throws mid-sweep. That needs checking in its implementation.

The messages must stop saying "switched the output off" and "the output is off". I'll build the tail of both the trip failure and the interrupt notice from the snapshot. It reports the restored volts and amps with `RealText`, then one of three endings: the output is off (it was off before), left off (after a trip), or on again. The help footer has to describe this too.

The CSV side also needs work. The old post-check, `if (!destination.stream()) throw Failure("cannot write " + sweep.output)`, printed "cannot write " with an empty name when the CSV went to standard output. It also only ran after the sweep. `RecordWriter` now takes a name and throws a `Failure` naming it on a failed write, so `CsvDestination` has to carry that name. When no path is given, the name is `kStandardOutputName`. I'll call `csv.Finish()` explicitly inside the block so a failure at the end is checked rather than swallowed by the destructor. The plot and destination are still opened before the session. A comment will make clear that unwritable targets are found before the supply is touched.

While here, the options get type names (VOLTS, AMPS, MS) and use the shared checks from `option_checks.h`. `--current-limit` uses `NumberAtLeast(0.0, true)`, which I take as strictly positive like the old `CLI::PositiveNumber`. `--settle` uses `WholeNumberBetween(0, 600000)`, the same bounds as before, with its default of 50 written into the help text instead of `capture_default_str`. The measure and shell commands move the same way.

Tests should pin down several cases against a simulated session. A completed sweep with the output initially on ends with it on and the old levels back. The same holds with it initially off. A trip ends with the output off even though it was on, and the message names the restored levels. An interrupt returns `kInterrupted` with the matching message. A `--current-limit` value does not survive the sweep. A failed stdout write names "standard output".